At the "Premi un tasto per continuare" pause in the line editor, the prompt appears before the program is ready to count a key. A key pressed right after the prompt shows can be taken as typed-ahead input and left for the menu, so the pause seems to ignore it. This happens easily with fast typing or scripted input. Any key pressed once the prompt is visible should answer the pause. Keys typed earlier should still wait for the lines that follow.

Today `wait_for_key` draws the pause line first, with `editor_.begin` and `show_echo`. Before that, `pause_for_key` has already written and flushed the prompt text. Only after drawing does `wait_for_key` drain what is already waiting: it loops `wait(Wait::no_time)` while the event is bytes or resized, finishes any key cut short, then takes `typed_.arrived()` as the mark. A key pressed after the prompt is visible but before the mark is taken lands on the wrong side of the mark and is treated as typed ahead. That is why the terminal tests have to use `press_at_pause`, which sleeps until the process blocks before typing. The drain loop also stops on a `continued` event, which ends draining early.

I will move the drain ahead of any output. The loop runs until `silence` or `ended_`, not until the event stops being bytes or resized, then the key gap is drained and the mark is taken. Only after that do I flush `out_` and draw the line. The flush moves out of `pause_for_key` so the prompt text does not reach the screen before the mark either. During draining nothing is on screen to redraw, so `wait` gets a `drawn` flag. A resize or stop in that window must not call `editor_.resize` or `editor_.redraw` on a line that `begin` has not set up. The flag defaults to true, so other callers keep the current behaviour.

`take_key_from` probably also needs a look: a large paste before the pause means scanning every earlier keystroke. The queue is in arrival order, so a partition point can skip them at once. For tests, `press_at_pause` and the `wait_until_asleep` in `pause_from_menu` should go. The tests should type the key as soon as the prompt is read and still see the pause answered, with multi-byte keys, pastes and keys that follow still behaving as before.